When the user fills the outer diameter and wall thickness from the standard-pipe helper, or sets the fluid sound velocity from a fluid and temperature, the printed job summary shows only the bare figures. Someone reading the record later cannot tell which standard size or which water temperature and equation produced them. The summary should name the standard pipe size under the wall thickness, and the fluid temperature next to the fluid velocity. It should do so only while the fields still hold exactly what the helper put there. Once the user retypes a figure, the note is no longer true and must not appear.

JobSummary writes one line per input through the line lambda. The wall thickness line comes from typed(InputField::WallThickness, length), and the fluid velocity from velocity(...). A JobRecord built by RecordJob carries only the entries, so there is nothing on it to say where a figure came from. I will give JobRecord two text members, PipeSize and FluidTemperature. A separate function, AddHelperNotes, fills them from the helpers' last notes. The caller applies it after RecordJob rather than passing the notes into RecordJob, because the case evaluator already knows its pipe and temperature directly and can set the fields itself.

The hard part is deciding when a note still stands. I compare the record's stored text for OuterDiameter and WallThickness with the exact strings the helper wrote, and likewise for FluidVelocity. A string match is deliberate: "6.0" typed over "6" is the user's own figure, not the helper's. The temperature note also needs FluidVelocityLocked to be false. If the user picks a named fluid again, the table velocity takes over even if the text happens to match. Empty notes add nothing. For the summary line I reuse the catalogue's StandardPipe caption, trimming a trailing "..." because that text is a button label. The temperature goes in parentheses after the velocity, so no new line or caption is needed.

Elsewhere, the form has to remember the notes when each helper is accepted and apply them in CurrentJob. The exported qm_execute needs extra arguments for the notes, and the helper calls should return the note text. The test should check that both lines appear when the figures match. It should also check that neither appears for "6.0" and "1550", and that a locked named fluid drops the temperature even when the velocity text matches.